When a text file such as TOLVANE.CFG has lines ending in LF alone, the door reads it wrongly: it takes the first number and treats the rest as missing. Our reader cannot tell the user why. It should notice those line endings. It should also read and write whole numbers wider than 16 bits, because new fields need that range.

Today the text reader has no record of line endings. NextText only moves the position forward, so a file whose lines end in LF alone reads as if nothing were wrong. The door does not treat a bare LF as a line end, so its view of the file differs from ours. I want the reader to remember the last character it took. I also want a flag that is set when a LF arrives with no CR right before it. OpenText has to reset both. The settings reader can then report that cause first, ahead of any symptoms that follow from it. For the first character, previous starts at -1, so a LF at the start of the file counts as bare.

On numbers, ReadNumberField allows only -32768 to 32767. I don't want a second parser, so I'll add a general ReadLongField that takes low and high bounds, and turn the 16-bit version into a thin wrapper around it. The digit loop stops growing the magnitude once it passes a limit taken from the larger bound, which keeps it from overflowing a long. WriteNumberLine will take a long and need bigger buffers. To take the negative of a long safely, it should work through unsigned long. Tests should cover a bare LF versus CR LF, the bounds of ReadLongField at low-1 and high+1, and writing the most negative long.